When the filedump command for a file download fails to send, the download still waits for data that was never asked for, and the send failure goes unreported. A failed request should be seen at once, so a download never waits on a request that never went out.

In getfile, the request lambda passed to EthFileReceiver::Receive calls send_message for "$PU:filedump,..." and drops its result. It then purges the link and prints the "Downloading file" line. So the receiver cannot tell a request that went out from one that failed, and it probably waits its full time for a file that will never come. The interface camera's GetFile has the same lambda, so Receive's callback contract probably changes to return a bool for whether the request was sent. Every caller must then return that value. I'll do that here too.

I keep purge_comm and the two term_print calls where they are, so the screen output does not change, and I return the saved send result only after them. How Receive treats a false result, and its exact signature, still need a look in the receiver code. A test should pin down that a filedump that fails to send ends the download quickly, without waiting for data.